The diagnostic tool links the common dialog library statically, so every run loads it at startup. That includes runs without the dialog and the child processes started for the test creations, even though most of them never save a file. The wanted outcome is that the library loads only when the user first saves a report. Startup should get cheaper, and the save dialog should keep working as it does now.

Right now ChooseSaveFile calls GetSaveFileNameW directly. That is a static import from comdlg32.dll, so the DLL is loaded at process start for every run. The app startup has the same cost with comctl32.dll, and it is being changed to look up InitCommonControlsEx at runtime so that headless runs and test children skip it. As a static import, comdlg32 would still load with them. It is better to share one helper than to write a second LoadLibrary/GetProcAddress by hand. The ntdll-only helper is being generalised to take a module name, so that helper is the one to use. Typing the lookup with decltype(&GetSaveFileNameW) keeps the signature checked by the compiler.

There are edge cases. If the DLL or the export can't be found, I treat it like a cancel and return nullopt. A failed lookup then looks the same as the user backing out, and I accept that because comdlg32 is always present. The other callers of the old ntdll header have to switch their includes. A test should check that a save still returns the chosen path and filter index. It should also check that a run without the dialog no longer has comdlg32 loaded.